Several window tests each carry their own copy of a small helper that saves a screenshot when ZENDRA_SCREENSHOTS names a folder. They also repeat the same few lines that put a learner in lesson one of a fresh courseware copy and load the main index. The copies have already drifted apart: one pumps events before grabbing and others do not. I want one shared way to do each job, so that every test behaves the same. Then a fix to either job only has to be made once.

In this logon test, init() resets place_ to an empty LearnerPlace and fills in the courseware folder. It sets lesson to 1 and calls LoadMainIndex under QVERIFY. The file also defines a free saveShot(QWidget*, const char*) that grabs the widget into $ZENDRA_SCREENSHOTS/name when that variable is set. The records viewer test, the index editor test (its helper is named screenshot) and the study page test each do the same thing themselves. The study page version calls QApplication::processEvents() before grabbing and the others do not. That difference is exactly the kind of drift I want to stop.

The shared test support already holds helpers like CoursewareCopy and ensureGuiApplication, so both jobs belong there. I am putting PlaceInLessonOne there: it takes a CoursewareCopy and a LearnerPlace and returns whether the index loaded, so each test can keep its own QVERIFY around it. For the screenshot I am using test::saveShot with a QWidget reference, which matches the study and index copies. Call sites here then pass *pw or dialog instead of a pointer. The folder check and file naming must stay as they are so scripts/index-screenshots keeps finding the same file names. Whether the shared helper should pump events first needs a look, since the study page relied on that.

After moving place setup into the helper, this test still sets logOnFolder, learnerName and gate afterwards. The helper resets the whole place, so those fields must come after the call. Nothing new needs testing. The existing tests should pass unchanged, and one run with ZENDRA_SCREENSHOTS set should show the same PNGs still being written.